The overlay drawing and the text drawing each work out on their own where the picture sits on the window, one with a made-up empty rectangle for full screen. Both should draw against the same picture area in windowed and full-screen modes, so they cannot drift apart.

Right now drawOverlayOn picks between windowPictureRect() when windowed and a rectangle covering the whole mode (0, 0, modeWidth, modeHeight) when full screen. platformDrawText makes its own choice: windowPictureRect() when windowed, but an all-zero RECT in full screen. Because TextOutA only reads left and top, both give the origin 0,0 in full screen today. The mismatch is still a trap. Anyone who later uses the right or bottom edge in platformDrawText gets an empty area, and any change to how the picture is placed has to be made in two places.

I want one function beside windowPictureRect, declared in the shared header, that returns the area where the picture is shown. Both callers will use it, with the windowed case unchanged and full screen covering the whole mode. A test should check that text lands at the centred picture's top-left in a resized window and at 0,0 in full screen.